On a fresh account with no Documents folder and no user-dirs.dirs entry, the main window starts without creating the path to the widget collection folder. Adding the first widget then fails. Start-up should create every missing parent of the collection folder so the first add works.

If the folder cannot be created, for example because a plain file sits where Documents should be, the user should get one clear error and see zero counts in the status bar. The file in the way must be left untouched.

At start-up the main window ensures the collection folder exists, then shows "Всего найдено виджетов:" and "Выбрано виджетов:" in the status bar. With the Documents folder missing, the whole path has to be built, not just the last level. I want one platform helper, CreateFolderPath, that creates every missing parent and returns an empty string on success or the system's error text on failure. The main window calls it once at start-up. The helper also accepts relative paths and messy ones like "a//b/./c".

The failure case needs care. If the Documents path is a regular file, creation fails with "Not a directory". The window should report exactly one error: "Cannot create folder \"<collection>\". " followed by that text. It must not raise a second complaint when it then scans the missing folder. Both counts should read 0. Nothing may be written over or removed, so the user's file keeps its content. An empty path should also produce a non-empty error rather than pretend success.

The window tests pin this down. One test removes the documents folder entirely, then checks that the collection folder appears, no errors are logged, the total reads 0, and adding clock.wgt through FlatButton5Click succeeds with no errors. A second test puts a file where the documents folder should be. It checks the single exact error message, both zero counts, and that the file is unchanged, then removes the file afterwards. The platform-level tests for the helper itself sit next to the DocumentsFolder tests.